The case-insensitive ordering of texts in the database lists and in the recipe ingredient tables is now defined twice. The database list sorting has its own CompareText, and the recipe sorting has its own CompareFolded. Both fold A to Z to lower case, compare other bytes as unsigned values, and put the shorter text first when one is a prefix of the other. Nothing holds the two copies together. If one is ever changed, names would sort one way in a database list and another way in a recipe table. The rule should live in one place, and every text sort should follow it.

In this file, the anonymous namespace defines CompareText. It folds only the bytes 'A' through 'Z' to lower case and leaves every other byte as its unsigned value. It walks the shared prefix, returns the first difference, and falls back to comparing lengths. Every text column goes through it: the Compare overloads for malts, hops, yeasts, water profiles, extras and styles. CompareTextThenByte also uses it for yeast type and package, where it breaks text ties with the raw byte. The recipe sorting file has a copy of this body under the name CompareFolded. The comment says the same thing in different words.

The need is only the duplication. Nothing is broken today, but the two sort paths should agree, and two private copies do not make that certain. I will move the function into a shared header that both files can include. model/text_encoding.h looks like the natural place, because it already deals with how record text is held. I will name the function CompareAsciiFolded. The name states the scope of the folding: ASCII letters only, with no locale and no handling for Latin-1 or UTF-8. CompareText would wrongly suggest a general text collation.

I am not switching to something like strcasecmp or a locale-aware compare. Its results depend on the C locale, and it stops at NUL instead of using the string_view length. The current behaviour is fixed and independent of locale, and keeping it exactly is the point of this change. I am also not making one file call the other's helper. Both helpers sit in anonymous namespaces, and database list code should not depend on recipe code or the other way round.

The body must move unchanged. The return type stays std::strong_ordering, so CompareTextThenByte can still test byText != 0 and fall through to x <=> y. Each Compare overload still converts the result implicitly to partial_ordering. The edge cases to keep are these: bytes at or above 0x80 compare above all ASCII, because they are treated as unsigned, not signed char. '[' through '`' still sort before upper-case letters, because those letters fold up past them. An empty text comes before any non-empty one. Two texts that differ only in ASCII case are equivalent, and the yeast columns need the byte tie-break because two bytes outside the names share the text.

Besides swapping every CompareText call in this file, the recipe file has to drop CompareFolded and call the shared function for grain name and origin, hop name, and extra name and type. I will include model/text_encoding.h in both files. The <string_view> include here stays, since the other comparison helpers still use it. I also need to check that no other file has its own private copy of this fold.

A unit test on the shared function should cover the following. "abc" compares equal to "ABC". "a" comes before "ab", and "" comes before "a". A byte such as 0xE9 sorts after 'z'. '_' sorts before 'Z', because 'Z' folds to 'z' and so lands above the underscore. Beyond that, a database list sort and a recipe sort over the same names should give the same order, and yeasts whose type texts match must still order by the type byte.